Files sent to the demonstration bank go without a signature, so the sent folder holds only the file and its control file. A delivery should carry a signature made with the responsible party's certificate, because the bank's side expects signed files. The tests must agree.

In the screen test TelasMovimento.AbrirMarcarSimularEFechar, closing a movement sends one file. Today the test expects the sent folder for that protocol (PastaEnviado) to hold exactly two files: the file and its control file. Once sending signs with the party's certificate, a signature file sits beside them, so the count has to become three. The Fechamento worker test asserts the same count and needs the same update. The installed-package test gets a signed check of its own: it looks for exactly one .p7s file in the protocol's output folder.

I keep the comparison as an exact count, not "at least two", so that a missing or duplicated signature still fails. I also add a short comment naming the three files, so the number three explains itself. The test probably needs a certificate in place before it sends. That depends on the fixture and still needs a look, because signing may fail when no certificate is set up.